When a Duplicate is killed part way through, its half-made copy stays in a hidden folder inside the collection folder. Nothing ever clears it, so it piles up on disk. The collection scan should clear such leftovers. Its documented contract should say so, because callers rely on that description.

Today ScanCollectionFolder lists the sub-folders of the collection folder and reads each one as a set. The header comment covers the selection, click position and thumbCount, the progress callback, the folder limit and the model left alone on a stop, and nothing about hidden folders. A Duplicate that dies midway leaves its copy in a hidden folder, and hidden entries are skipped by the listing. No code path ever looks at them again. The scan already walks the collection folder on every open, so it is the natural place to clear them. I can ask ListFolder for the hidden names it skipped and hand them to RemoveKilledCopies. Listing the folder a second time would be wasteful. A separate cleanup pass that callers have to remember would be easy to forget.

The header comment has to say that this cleanup happens first, before any set is read. It also happens when progress later stops the scan. That matters, because "leaves the model as it was" does not mean the disk is untouched. The case of an empty collectionFolder needs a look, since RemoveKilledCopies gets an empty hidden list there. A test should pin down that a hidden copy folder is gone after a scan and that ordinary hidden entries stay. The HiddenEntries helper can check this.